The messages this sound-file code gives when loading or saving goes wrong are fixed French text. One example is the refusal when there is not enough memory for a sound. Others are failing to open a file, failing to read its signal, and failing to write it. Users running the program in another language still see these messages in French. They should go through the program's translation system like the rest of the interface, so every user can understand why a file was refused or could not be saved.

In this file every user-facing message with a variable part is built by plain string concatenation. memoryRefusal joins a French sentence with two memoryText values. The cannotOpen and cannotRead lambdas in decodeWav append the path to a French prefix, and so does cannotOpen in writeWav. cannotWrite in writeWav shows a fixed French sentence. Because the variable parts are spliced into the middle of the text, there is no single message a translator can work on. Some sentences are even split across several literals.

The fix is to turn each message into one complete template with %s placeholders. I pass the template through translate and fill it with formatText, giving the path, or the two memory amounts, as C strings. This is the pattern the neighbouring metric, figure-export and rate-conversion code is taking up at the same time. Keeping the whole sentence in one template lets a translator reorder words around the values, which concatenation does not allow. The fixed sentence only needs translate. The reason text that cannotRead shows after its own line arrives already formed, so I leave it alone. Wherever it comes from should translate its own wording.

The file needs the i18n header included. Placeholder order matters in memoryRefusal: the total needed comes first and the available amount second, and that must be preserved. The French output should stay exactly as it reads now. A test should check that memoryRefusal, and the open, read and write failures, produce the same French text as before, including the path and the memory figures in the right slots. The translation catalogues probably need these new strings extracted, which is worth a look.